The farm evaluation benchmark stops timing once the accuracies are done and reports nothing about reproduction. The evaluation now also works out litter-size breeding values, so the benchmark should time that step too. It should also report how much lambing data and solver work it took, so slowdowns there show up.

The benchmark opens a read-only connection to the working copy, as a window's worker does, runs the evaluation, and records counters for the time spent on pedigree, the solver and accuracies, plus peak memory. Its header comment says the timing runs to the accuracies. The evaluation now goes on to a reproduction step that evaluates litter size from the ewes' own lambings. The progress display gives that step the last tenth of the bar, so it takes real time, and the benchmark would otherwise leave it unmeasured.

I am adding a litter_s counter from evaluation.seconds.reproduction, alongside the existing per-step timings, so that step's cost is separated out the same way. I am also adding a counter for evaluation.litterSize.records, the number of lambings, and one for litterSize.iterations. A change in time can then be read against the amount of data and the iterations it took. I am updating the header comment to say the timing now ends with the litter-size breeding values. If a farm has no litter-size evaluation, these fields are probably zero, which still reads sensibly.